An update run asks the file system whether each folder between the program folder and a file's target is a link, for every entry, although most entries share their folders. It also treats a link standing at the target itself as blocking. Each folder should be asked once per run, and only folders should be checked.

Today FirstLinkBelow walks from the first backslash after the program folder and calls IsLink on every prefix of the target. Because the last step takes substr up to npos, it also checks the full target. Every entry therefore pays one call per folder level plus one for the file, and the same folders are asked again and again. Checking the target itself is needless: renames and deletions act on a link in that place, not on what it points to.

I will let the caller pass a set of folders already found plain. UpdateRun already keeps reportedLinks and can keep plainFolders beside it. The loop stops at npos, so only folders are asked. It skips any folder in the set and adds each folder that proves plain. A folder found to be a link is returned and not stored, so later entries under it are still caught. The set keys on the exact string, so a different spelling only costs another query. Since only folders are passed now, I use LongPathForm with MaxFolderPath, as EnsureFolder does for folders. The header comment and the header's include of <set> change with it.

A test with a counting fake file system should pin down four things. IsLink runs once per folder across entries that share folders. A link in the target's own place returns empty. A link in a middle folder is still returned on later calls. Long folder paths reach IsLink in long-path form.